When an archive is extracted, a damaged entry stream is often not noticed. Expanding a stream cut off inside a literal returns the same Ok result as a whole stream. A stream with bytes behind its end marker also looks fine. So the reader cannot tell intact entries from damaged ones. The expander should report, separately from its result, how the stream it just decoded ended: at the end marker with nothing behind it, at the end marker with bytes still behind it, or without an end marker at all. The 4-byte stream of an empty file must count as whole. The reader can then name damaged entries and carry on.

Today `expand_stream` returns an `EngineResult` and nothing else. `expand_tokens` loops until `fast_tokens` returns nonzero or the slow one-token path stops. It writes the remaining output and reports only whether it ended inside a match. In the slow path, a symbol at or above `EndSymbol` just returns false. A read that delivers nothing also just returns false. The two cases are never told apart afterwards, so a cut inside a literal and a clean end both come out as Ok. Inputs of 4 bytes or fewer return `InputTooShort` before any decoding. That includes the legitimate 4-byte stream of an empty input.

I don't want to add new `EngineResult` values. The existing results and their call patterns are what current callers and tests rely on. Instead, the expander records how the stream ended in the work buffer, where `ExpandState` already lives, and a separate `stream_end(work_buffer)` reads it back. That answer stays valid until the buffer is reused. `expand_stream` sets it to `NoEndMarker` first, so a refused header or an early return reports no end marker.

Inside `Expander` I track two facts. `input_ended` is set when a read in the fetch path delivers 0. `end_marker` is set when `fast_tokens` signals the end, or when the slow path meets exactly `EndSymbol`. Symbols beyond `EndSymbol` stay invalid and do not count as a marker. After the final write, the state becomes `NoEndMarker` if no marker was seen. It becomes `WholeStream` if there was a marker and the input had run dry, and `EarlyEndMarker` if a marker was seen while input was still coming. This assumes the fast path stops only at the end marker, and that a whole stream always triggers that last empty read before the end. I'll have to confirm both, since the whole-stream cases depend on them.

One subtle case is the end marker's own extra bits. Its length code carries extra bits, and in a whole stream they are the very last bits, with no byte after them. `drop<Checked>` can then fail, because the lookahead read finds nothing. `decode_length` currently turns that failure into `InputEnded`. For the value that maps to `EndSymbol`, though, the bits are already in the buffer and complete. So that one case should return `EndSymbol`. The failed read has set `input_ended` by then, which gives `WholeStream`.

For the short-input branch, a 4-byte input still returns `InputTooShort`, keeping the result the same. It counts as `WholeStream` only when it is exactly an empty input's stream: a coding byte of at most `Text`, dictionary bits 4 to 6, then 0x01 and 0xFF. A changed coding byte or a changed last byte stays `NoEndMarker`, and so does anything shorter. The header declaration also needs the `StreamEnd` enum and the accessor. The archive reader should probably combine this with the result and its own byte count against the entry's stored length, but that belongs to the reader's side.

Tests should run each case with deliveries of 1 byte and of 2048 bytes, since read granularity decides where the empty read lands. The whole cases are a binary stream, a text stream and both empty-input forms, and they should be whole. A stream cut inside a literal, inside the end marker or inside a distance should report no marker, as should a too-short input and a bad dictionary. One or many bytes behind the marker should report an early marker. A long compressed text stream cut at many points must never report whole, and padding it must report early.